In multCore, the small-operand fast path and the general path each split b's last two decimal digits into tenths and hundredths on their own. They do it with different names and in different places, so the two paths can drift apart. I want that digit split computed once and shared by both paths, with the results of the multiplication unchanged.

Right now multCore handles the case where both operands fit in two limbs (na <= 2 && nb <= 2) with three hand-rolled columns. Inside that branch it computes a 64-bit fraction from b[0] % 100 and then writes fraction / 10 and fraction % 10 inline in the first column. After that branch, the general path computes its own uint32_t fraction, tenths and hundredths from the same b[0] % 100 and uses them in the na == N check and further on. So the same split of the two fraction digits exists twice. A change to how the fraction is taken from b would have to be made in both places, and missing one would make the fast path and the array path disagree.

I plan to compute fraction, tenths and hundredths once, right after the early return for empty operands, so that b[0] is known to exist. The fast path will then use tenths and hundredths directly, and fraction drops out of its 64-bit constant list. Because tenths and hundredths become uint32_t, I need to check the promotion: value is uint64_t, so value * tenths and value * hundredths still multiply in 64 bits, and the grouping stays (value * digit) / 10 or / 100, the same as before. A test should compare the fast path against the general path for small operands whose b has nonzero tenths, nonzero hundredths, and both, including a two-limb b, to confirm that the results did not change.